When a label's data source was saved without a field list, opening the data-source window and pressing OK with nothing changed still counts as an edit. The window fills in the field list on its own, so the values differ from what was stored. This creates a spurious edit step and marks the label as needing saving. OK with no user change should be no edit at all.

Today editCurrentDataSource keeps a copy of the stored values as `shown` and skips the edit when the returned values equal it. onOk always rebuilds fieldNames from what the window displays. For a text file that is the preview's column titles; otherwise it is the checked items in the field list. For a file saved without a field list, those names are filled in by the window, not by the user. So `values == shown` fails, and storeEditValues runs, adding a step.

I want the window to record its values as they stand right after construction, once showKindPage has populated things. For kinds 1–10, and when the shown kind matches the stored kind, fieldNames in that record comes from the same computation onOk uses. I'll factor that computation into one helper so the two can't drift. openDataSourceWindow gains an optional out-pointer for this record, defaulting to nullptr so other callers are unchanged. The edit check then skips when the values equal either the stored ones or the opened ones.

I am not just ignoring fieldNames in the comparison, because a real change of checked fields must still count. A test should cover OK on a source with no stored field list and expect no step. It should also cover unchecking a field and expect an edit.